Each platform file defines its own private SystemSerialDevices class and its own SerialDeviceList::system() singleton, so the shared wrapper is written twice, once for Windows and once for Unix. We want the platform files to provide only the raw device enumeration, and the shared list object to live in one common place. That cuts duplication and keeps platform code small.

Right now this Windows-side file has a SystemSerialDevices class in an anonymous namespace. Its present() override starts from deviceManagerPorts(), then appends any systemListedPorts() entry whose path matches no known device, comparing case-insensitively. SerialDeviceList::system() hands back a static shared instance of that class. The Unix file does the same thing, except it builds devices from QSerialPortInfo. The singleton and the subclass are identical in both files. Only the enumeration differs.

I plan to expose a plain free function, systemSerialDevices(), declared in the header and defined once per platform. The merge logic moves into it unchanged. The common source file then owns one SystemSerialDevices whose present() calls that function, and one system(). I considered a virtual hook or a per-platform factory, but a free function is simpler, and it keeps the base class out of the platform files entirely. The new function must sit outside the anonymous namespace so it links. A test should check that the ordering stays the same: device manager ports come first and extra listed ports follow. It should also check that two paths differing only in case are not duplicated, and that system() still returns the same instance each time.